Several test sources and a command-line helper have lines that run past the project's column limit and are laid out differently from what the formatter produces. Examples are the spy arrays in the window-key and setup-menu tests, long QVERIFY2 calls with their messages, palette data rows, and the Qt long-option list. A format check, or running the formatter, would flag these files or rewrite them. That makes noise in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the window-key test declares its eight QSignalSpy pointers in one very long array initializer. The QVERIFY2 calls in tab_keys_visit_every_tab put the condition and the qPrintable message on one line. The loop over the status bar labels (deviceName, deviceInterface, deviceHost, devicePort, deviceBaud) has its braced list inline in the range-for header. Each of these goes over the limit the formatter enforces. They are probably hand-written and were never run through the tool. The same problem shows up in the setup-menu, palette and discover-window tests and in the qt_long_options list. In the discover-window test the includes are also out of alphabetical order.

I'll fix this by running the formatter and keeping its output exactly, not by hand-wrapping. A hand wrap that merely fits the width can still differ from what the tool would produce, and then the next run changes the lines again. So the spy array ends up with aligned columns, two rows of four. The QVERIFY2 messages move onto a continuation line aligned under the first argument. The range-for breaks after the colon, and the list goes on the next line. Sorting the includes is part of the same pass. Moving QSignalSpy and QVBoxLayout into order only matters if some header depends on include order, and Qt headers don't.

Nothing semantic changes. Array contents and order, comparison operands, message strings and option names all stay the same. The spy array order is the one thing to check carefully, since the test indexes it against the menu entries. What protects the change is the existing test suite passing unchanged, together with a clean formatter check on these files. No new test is needed.